The media-inspection helper used by the encoder tests includes the synthetic feed's header and carries a check for that one test scene, so other suites cannot reuse it. The studio broadcast test still shells out to ffprobe and only checks codec names and size. The inspector should stay generic and shareable. The scene-specific check should keep working exactly as it does now for the encoder tests.

Today `showsScene` lives in the media inspector and reads `kWidth`, `kHeight` and `kBlock` from SyntheticFeed.h. That is the only reason the inspector pulls in the synthetic feed. It checks that the inset block is strongly red and that two strips left and right of it are strongly blue, sampling every fourth pixel. On failure it reports the first offending pixel through `why`, or a size mismatch. I want the inspector to become a neutral support library that the studio test can link against. The scene knowledge therefore has to live next to the scene. I could parameterise `showsScene` with the block rectangle and the colours. But then the inspector would still encode this scene's layout: blue around, red inside, the 6-pixel inset, the strip rectangles. A plain per-area colour check fits the studio test better, and the scene check can stay as it is.

So I move `showsScene` unchanged into SyntheticFeed.cpp and declare it in SyntheticFeed.h, which then needs `<QString>`. The .cpp needs `<QColor>` and `<algorithm>` for `std::max`. Behaviour, thresholds and messages must not change: the 200/60 limits, the 4:2:0 inset comment and the strip rectangles stay. Existing callers that qualified it through the inspector's namespace probably need their qualification or includes checked. The test to keep green is the encoder tests' scene verification, and it should pass with identical diagnostics.